The crash-safety suite only ever runs the program with its ordinary rules, so nothing shows that a kill during an `--any-wav` run leaves each source as its original or its complete result. The any-WAV rules plan files differently but are meant to write and place results the same way, and that claim needs a check. I want the kill-after-every-file-event check to run in both modes. The suite's idea of what may be left after a crash should also be narrowed to the one working file the program really uses.

The `CrashSafety` fixture builds the command line in a static `Arguments()`. It always gives `--replace` followed by the recording names. The test `AKillAfterAnyFileEventLeavesEverySourceOriginalOrComplete` does a lot in its own body. It calibrates with `RunUninterrupted()` and walks the recorded folder events. It counts each `IN_MOVED_TO` as a rename. For every event index it calls `KillAt`, with a waiter that reads events up to and including that index. Since the arguments are static and fixed, there is no way to run this sweep with the any-WAV rules.

I need the same sweep under a second mode, so the body becomes a member function, `KillAfterEveryFileEvent()`. Two tests then call it. The first is the existing one, unchanged in meaning. The second sets a new fixture field `anyWav` to true before calling. For that field to reach the command line, `Arguments()` has to become a const member instead of a static one. When the flag is set, it pushes `--any-wav` after `--replace` and before the names. I prefer a plain bool field over a parameterised fixture. The timed kill tests further down the file are probably not worth doubling, and a field keeps them untouched. I still need to check that every caller of `Arguments()` is an instance method, now that it is no longer static.

The second point is the working files. Today the fixture unlinks both TEMPWAV1.WAV and TEMPWAV2.WAV when it resets the folder. `ExpectNoOtherName` accepts either one as a leftover after a crash. The batch tests treat TEMPWAV2.WAV as a reserved name that a run leaves alone, so the program only works through TEMPWAV1.WAV. Allowing TEMPWAV2.WAV as a leftover is looser than the behaviour deserves. If it appeared after a kill, that would be a real fault, so I narrow both the cleanup and the check to TEMPWAV1.WAV. I also rename the parameter to `workingFileAllowed` to match.

Edge cases: under any-WAV the calibration run may emit a different sequence of folder events, so the sweep must take its event list from the run in that mode. It does, because `KillAfterEveryFileEvent` calibrates with the same `Arguments()`. The rename count passed to `KillAt` is still counted per event, so it matches that mode's own sequence. The check that each source is its original or its complete result compares against the shared `results`. For stereo recordings I expect the any-WAV output bytes to equal the normal ones, even though the log wording differs. I should check that the fixture's recordings are ones both modes accept and trim alike. Otherwise the shared `results` would be wrong for the new test.

Other places need the same coverage, which I handle alongside. The fault-injection suite gains one more run per fault, with new files and the any-WAV rules. Its test names get an `_AnyWav` suffix, and it hands `acceptAnyWav` to the scripted window. The batch tests probably also want a case where the rules are read before each file, plus a dry-run check.

What the new test must pin down is plain. A kill just after any file event of an `--any-wav` run leaves every source as its original or its complete result. Nothing else is in the folder except the sources and, after a crash, TEMPWAV1.WAV. The ordinary-mode test must keep its exact behaviour. Only its body moves, and its arguments stay `--replace` plus the names.